The fuzz harness builds a fresh session for every input, and the shared state behind that session is very large. Its document table alone holds about half a million texts. Building it over and over makes each run slow. Fuzzing should reuse one session and still start every input from the same known state.

Right now the harness makes a new FuzzSession on the stack inside each block of LLVMFuzzerTestOneInput, so every input pays for building the whole shared state. I want one static instance behind an accessor that resets it before handing it out. The reset has to cover only the fields the readers touch. That means the dialog transcript and unanswered list, the fake clock (set back to a fixed date and time), the HTTP body and request count, and the state fields SourceFolder, KeepImageFiles, PatentNumberText, PatWebReply, PatWebLoginScript, ClaimReadRange, TranslationPending and LastWaitSecond. Rebuilding the whole object would undo the point, so the reset lists these fields by hand. The risk is missing one. I should check which other fields a reader writes, because anything missed carries over from one input to the next and makes crashes hard to reproduce.

The clip block still sets SourceFolder and KeepImageFiles itself after get(), which is harmless. programEnd is not reset. If a reader ever ended the program, that flag would stick on the shared session, so the harness should abort at the end of each input when programEnd.ended() is set. A test should check that two runs of the same input give the same transcript and request count.